The end-to-end print tests are longer than they need to be. A file-level helper and a spool-path constant exist only for one test. Several checks repeat what later checks already prove, such as "the PDF was read" right before looking for a word in it. When no matching job turns up, the failure message carries no useful reason. I want both tests, the real PDFSAVE queue run and the no-printer fallback, tightened into compact, self-contained code that checks exactly the same things. When the marked job is missing, the message should say why the last job that was read failed.

Today `echterDrucker` relies on `auftragMit`, which sits in an anonymous namespace next to the `ablage` string. It polls the spool directory for up to 30 seconds and reads every new `job-*.pdf` with `pdfWoerterLesen`. It returns the first job whose words contain the random mark, or a default `PdfInhalt` on timeout. The test then checks `pdf.gelesen` and prints `pdf.fehler`. After a timeout, though, that `fehler` is always empty, because the returned object was never read. The useful information from a job that failed to parse is thrown away inside the helper.

I'll remove the helper and write the search inline in the test. The spool directory becomes a local `QDir ablage`. The loop runs under a 30000 ms `QDeadlineTimer`, sleeps 100 ms between sweeps with `QTest::qWait`, and keeps whatever it read last in `pdf`. It stops once `pdf.wort(kennung)` is non-null. Inside a sweep I guard with `!pdf.wort(kennung)` so a found job is never overwritten by a later file. Files listed in `vorher` are still skipped. Because the last read survives, the failure message can include that job's `fehler`. I considered keeping a helper and returning the error some other way. One caller doesn't justify the indirection, and the inline loop stays short.

The assertion becomes `pdf.wort(kennung)` instead of `pdf.gelesen`. Finding the mark already implies that reading succeeded. The word check is also the real condition: a job that parses but belongs to someone else must not pass. This ties in with the reader. `pdfWoerterLesen` no longer returns early when pdftotext fails. It records `fehler` and sets `gelesen = fehler.isEmpty()`, so `fehler` is the one place errors are carried. For the same reason, in `keinDrucker` I fold the `gelesen` check and the two word checks into one `QVERIFY2` that looks for "Festzuschuss:" and "61,78" and prints `pdf.fehler`.

I'll move `QCOMPARE(pdf.seiten, 1)` ahead of the `std::sort`. A wrong page count then fails before any work on the words. I'll also check that `std::sort` and `std::tuple` still compile once the explicit `<algorithm>` include goes. It is probably pulled in through another header, but I need to confirm that rather than assume it.

The column loop checks the same pairs against the same tolerance: `x` between `soll - 0.5` and `soll + 6`, with `soll = rand + spalte * U`. I'll parse word and column directly from `paar` instead of keeping named locals. The "missing in order" message will then print the whole pair, which also shows the expected column. `rand` and `U` still come from the printable width, `U` being a tenth of it, that width being `QtDruckflaeche::standardDrucker()->breite()` divided by 20. The region check for "21" becomes a single `QVERIFY` combining the null check with `xMax` within 1.5 of `rand + 2.8 * U`. That costs the printed `xMax` on failure. I accept that, since the column checks above already print positions. The string literals drop `QStringLiteral` where the implicit conversion works just as well.

Some edge cases need care. A job may still be half written when a sweep reads it. Pdftotext then fails and `fehler` is set, but the file is read again on the next sweep because the mark wasn't found, just as before. On a timeout with no new files at all, `fehler` stays empty and the message just names the mark. The test must keep pinning down the same things: the queue exists, the marked job appears within the deadline as one page, the listed words appear in reading order at their columns, the region ends at 2.8 U, and "210,18" is printed.